The tool can only load plain Project 64 save states, the `.pj` layout with the memory image at one fixed offset. Anything else is either refused as too short or misread. Users of other emulators, and users of compressed Project 64 states, cannot graft textures into their saves. States from other front ends, such as `.st0` and `.state` files, and zipped or gzipped states should load. So should the wider Project 64 layout. Writing a new state should produce a file in the same kind as the one loaded, so that the emulator still accepts it.

Today ReadSaveStateFile stats the file and caps the read at the memory image offset plus the highest physical address word. If the size is below kMemoryImageOffset, it refuses the file before reading a byte. After the read it requires at least that many bytes and builds a SaveStateFile with kind Pj and image offset kMemoryImageOffset. Every input is assumed to be the old Project 64 layout. A zip, gzip or other container is parsed as raw memory at the wrong offset, or it is rejected as too short. EncodeSaveStateFile just copies the source and pastes the patched image at that fixed offset.

Another part of the project already has UnpackSaveState and PackSaveState, and I add HasContainerMagic there, covering zip, gzip, rzip, RetroArch and Mupen64Plus magics. There is also a Project 64 layout locator. So the reader needs to branch on content, not on the file name. I first check the container magics on the bytes as read. When one matches, I unpack and keep the UnpackedSaveState alive in a shared_ptr. The file's bytes become an aliasing shared_ptr into its decoded state vector, so no second copy is needed. The kind, memory offset, image end and ROM-header flag come from the container. The state is marked as known by content.

For bare files I check the Project 64 magic. When it is present, LocatePjLayout gives the real memory offset and tells me whether the layout is the wide one, which is kind Pj4. The bytes are then used in place. The old "too short" message only makes sense for a file without magic, so it moves into that branch. I compare it against st_size and no longer check it before the read. A file that has magic but is shorter than the fixed offset may still be valid. The "changed while it was read" check then uses the located offset, not the constant. I record byContent_ so the session can recognise the game regardless of extension.

Encoding has to match. For a packed state I rebuild the decoded state vector and patch the image at its offset. The patch must stay within the container's memory size, because a packed state cannot grow there. Then I repack with PackSaveState. Plain files keep the old behaviour of resizing and copying. The builder currently truncates the output to a per-game end. That is wrong for containers, whose length the emulator checks. So I add StateEnd(imageSize): for a container it returns the full decoded size, otherwise the image offset plus image size plus the trailer. The builder uses it, skips the resize for packed sources, and also checks that the image itself is large enough.

Edge cases. A bad container should fail with the path prefixed to the unpack message. A magic Project 64 file whose layout cannot be located should fail with the locator's message. The large-file cap on the read still applies to containers; I should check that no supported container exceeds it.

Tests should cover several loads. A Mupen64Plus-style state with no ROM header should load and ask which game when the memory fits both. A cancelled choice should report "Invalid File". A zipped Project 64 state should round-trip through write-back with its kind preserved. A plain `.pj` file should still load as before, and a short magicless file should still get the "too short" message.